The base level test file has its own helpers for round-tripping a level's saved record. One counts the bytes, writes them and checks the write completes. The other reads a buffer, possibly truncated, into a fresh level and reports whether the stream stayed ok. Other test files likely need the same write, read and truncated-buffer checks, and keeping private copies in each lets them drift apart. The wanted outcome is for these record checks to come from one shared test-support place. The base level test should keep asserting exactly what it does today.

Right now the file defines record_of, which serialises an s_base_level through a counter stream to size a buffer, writes into it with a writer stream and expects is_complete. It also defines reads, which builds a new s_base_level from the harness env, reads a prefix of the bytes of a given size and returns is_ok. The damaged-record test uses these three ways. It checks that the full record reads back. It checks that every cut shorter than the full length fails. And for each damage lambda, it checks that the record of a broken level fails to load. The helpers are written for s_base_level only, so other record tests probably carry their own versions.

I am moving to a shared header, common/record_bytes.h, with functions under test_support. write_bytes takes a serialisable object and returns its bytes. read_bytes reads bytes into an object the caller supplies. expect_cuts_fail is templated on the type and takes the env, so it can build a fresh object for each truncated read. Because read_bytes takes the target from the caller rather than the harness, it does not depend on s_base_level or level_harness. The cost is that the test now declares the objects it reads into: whole for the full read, and into next to broken for each damage case.

The behaviour has to stay the same. The full record must still pass under ASSERT_TRUE. Every prefix length from zero up to but not including the full size must still fail. Each damage (the ambient count, a slot state, and a timer such as f_pass_cur set to -1.0f) must still make the read fail. The old per-cut message "cut at" probably moves into expect_cuts_fail, which needs a look. write_bytes should keep the is_complete expectation, or a short write could go unnoticed. I still have to confirm that the header exists with these signatures and that the test build picks it up.

The remaining part of the test, where a field that does not fit fails the write, is not affected. No new test is needed because the existing assertions carry over. What matters is that they still catch truncation and damage through the shared helpers.